Every link-check test that needs a "connection refused" answer has to set up its own refusing port alongside the local HTTP test server and build the 127.0.0.1 URL by hand. That setup is repeated in the Form1 harness test, the CLI test and the link-check unit test. The refused address should come from the test server itself, so each test stays short and all three agree on it.

Today each of these tests creates a `RefusingPort` next to `LocalHttpServer`. A `RefusingPort` binds a 127.0.0.1 socket without listening. Each test then writes "http://127.0.0.1:" + port + "/" inline. In the Form1 test that string is entry 3, marked 拒否, in a list whose expected dead lines and deletions depend on the order of the entries. So whatever replaces it must give the same kind of URL, and every other entry must stay where it is. I'm folding the refusing socket into `LocalHttpServer`. The constructor binds a second socket, and the destructor closes it. A `refusedUrl()` accessor returns the ready-made URL, so `RefusingPort` can go away.

Keeping a separate helper class would mean one more object each test must remember to keep alive for the whole check. If it dies early, its port could be rebound and the test would no longer see a refusal. Tying the socket to the server's lifetime avoids that, since the server already has to outlive the check. The edge case is that the socket must never listen, or the connection would be accepted instead of refused.

In this file only the setup changes: the `RefusingPort` local goes, and entry 3 uses `server.refusedUrl()`. The test must still show entry 3 as a dead line and delete the right entries. The link-check test's row for a refused port should still give `DeadReason::CannotConnect`.